The benchmark sources are not formatted the way the project's formatter would leave them. Their include lists are not in alphabetical order, and long chains of QString .arg() calls are packed onto one or two lines. This start-up benchmark has both problems. Running the formatter over these files should leave them unchanged, so that later edits show only real changes and not reformatting noise.

In this start-up benchmark, the project includes list has "session/globals.h" above "platform/scripted_services.h". That is out of alphabetical order, and the other benchmark files leave this block out of alphabetical order too. Two Detail() calls, one for the skipped-splash launches and one for the as-installed launches, chain three .arg() calls on a single continuation line. Our formatter settings probably put each call of a chain that has already broken onto its own line. I'm applying the same treatment across the memory, backup and screen benchmarks, so that the formatter's output and the checked-in source agree.

This is layout only. The order and arguments of each .arg() call stay exactly as they are, including the 0, 'f', 1 formatting of skipped.first. Since QString::arg fills the lowest-numbered placeholder first, keeping the order keeps every message identical. Swapping the two includes is harmless because the headers don't depend on being included in a particular order, though a build will confirm that. I'm leaving the Report rows and the installedGoal computation untouched. There is no behaviour for a test to pin down. The check is that the benchmark still builds and prints the same Detail text, and that a formatter pass afterwards reports nothing to change.